Three tests in the SingleInstanceComponent suite carry a "LastParts" prefix in their names. That prefix describes nothing about what the tests check. The same prefix appears in the object name of the test window and in the suffix of the screenshot file the settings-and-events test saves. Someone reading a failure report or looking through saved screenshots learns nothing from "LastParts". The test names, the window's object name and the screenshot name should each say what the test covers. The checks themselves should not change.

Three test names in this file start with "LastParts": the settings-and-events test, the OnIdle test and the AllowedInstances/FoundAction test. The comment above each test already says what it checks, and the rest of each name already reads as a full description without the prefix. The prefix adds nothing, so I will drop it and keep the remainder: SettingsAndEventsAreCopiedOntoTheApplication, OnIdleRunsWhenTheLoopIsAboutToWait and AllowedInstancesAndEachFoundAction. The extended list view test elsewhere gets the same rename.

The settings test also names its window "LastPartsWindow" and calls SaveScreenshot with the suffix "-LastParts". The window name is probably only for telling widgets apart in dumps, so "ApplicationSettingsWindow" fits what the window is used for. For the screenshot, the list view test swaps its suffix for "-selection-mark" because it saves more than one picture in that test. Here there is only one SaveScreenshot call, so I can drop the suffix and let the default naming apply. That default is probably based on the test name, and after the rename the test name is already descriptive. I should still check how SaveScreenshot builds names when no suffix is given. If two calls in one test could collide on the same file, that would matter, but with a single call it does not.

No assertion, setup or ordering changes. The renames must keep each name unique within the SingleInstanceComponent suite. Any gtest filters or CI lists that pick tests by the old names need a look, because they would silently stop matching. The same goes for anything that expects screenshot files ending in "-LastParts".

There is nothing new to test. What I need to confirm is that the three renamed tests still build, still run and still pass under their new names. I also want to confirm that the screenshot from the settings test is still written, now under the default name.